The optimiser keeps its own hard-coded list of the parameter names a trial offers, sorted by method type number, so it can drift from the methods. The gridded SCS loss should declare the names it offers, "Init Abstraction Ratio" and "Pot Retention Scale Factor". That way a trial of a gridded subbasin lists them from the method itself.

At present GriddedSCSLoss uses two private constants, 11 for the abstraction ratio and 12 for the scale factor, to build its two values. The class declares no parameter table. The optimiser's parameterNames is moving away from per-type switch statements to the tables each method kind declares. So a gridded SCS subbasin would offer no loss names unless this method gives a table. I am giving it a parameterTable with two entries that carry only a code and an optimiserName. There is no label, message or value member, because the method reads, writes and checks these values itself, and a trial offers the names without setting the cells. I am also swapping the private codes for the shared kParamAbstractionRatio and kParamRetentionScale. The retention code then matches the one SCSCurveNumberLoss uses for its all-subbasins factor.

One thing still to check is whether the shared constants keep the old numbers 11 and 12. If they don't, reading and writing the basin file could change, so that needs a look. The test should pin "Sub-Grid" as offering "Init Abstraction Ratio", then "Pot Retention Scale Factor", then Clark's two names.